Forming the load-free factors for a gear pair does work that most pairs never use. The viscosity at 40 degrees is worked out for every pair, but the work-hardening factor needs it only in one case: a hardened wheel with a through-hardened pinion. The profile angles are also copied each time they are fetched. This routine runs for every pair, so the wasted effort adds up. It should do only the work its results need. Every factor it produces, ZW and Z_beta included, must stay exactly the same, down to the last bit.

Today FormLoadFreeFactors copies the result of ProfileAnglesOf into a local TProfileAngles. It then calls ViscosityAtTemp(g.v50, 50, 40) on every pair before passing v40 to WorkHardeningFactorZW, alongside WorkHardeningVariant(g). Converting the viscosity costs two powers of ten. By the rule the formula follows, only variant 1, a hardened wheel against a through-hardened pinion, reads the 40-degree viscosity. So for every other variant that work is thrown away.

My plan is to ask for the variant first and keep it in a local. I compute v40 only when the variant is 1 and pass 0 otherwise. Before I rely on that, I have to confirm that WorkHardeningFactorZW really ignores its viscosity argument outside variant 1. If any other branch reads it, passing 0 changes ZW, and I have to widen the condition. I would rather not cache the viscosity per pair or push the call inside WorkHardeningFactorZW. The first adds state. The second changes that function's signature for every caller. The guard here is local and easy to check.

For the profile angles, I bind the result of ProfileAnglesOf to a const reference. If the function returns by value, the temporary's lifetime is extended and nothing changes. If it returns a reference into a table of kept values, the copy goes away. In the second case, later calls such as PairTransverseAnglesOf or ContactRatioFactor might add entries to that table, and a held reference could then dangle. So I copy CosBeta into a local cosBeta straight away and compute Z_beta from it. pa itself is still passed to PairTransverseAnglesOf before ContactRatioFactor runs. I still need to check how ProfileAnglesOf stores its values to be sure that order is safe.

The tooth-root code is being reworked at the same time to avoid repeated angle lookups, so the values have to match bit for bit across the whole module. A test should form pairs of each work-hardening variant and compare ZW, Z_beta and ZH with values recorded beforehand, exactly rather than within a tolerance. It should include a variant 1 pair, so the 40-degree viscosity is still used where it matters, and an internal pair with negative u.